The TLS test server cannot yet play a peer that accepts a connection and then never answers, so the client's handshake timeout goes untested. It also has no way to report how many connections it still holds open, so tests cannot confirm that the client dropped a stalled or failed connection. A mode is wanted where the server reads the ClientHello and stays silent. The server should also report its open-connection count, readable from any thread and waitable, like the other counters.

Right now the server counts accepted connections in `connections_`, and only at the end of `Accept()`, after the `Connection` is built and pushed into `conns_`. Nothing counts connections going away. `peer_closes_` covers only the ones the client closed, not the ones the server drops itself. To know how many are still open, I tie the count to the lifetime of `Connection`. Its destructor already closes the fd, so that is the right spot to take `mutex_`, decrement `open_connections_` and notify `changed_`. Whatever path destroys a connection (peer close, close after flush, server shutdown), the count stays correct without my touching each path. To do this the destructor needs the server, so `Connection` gets an explicit constructor taking `TlsTestServer*`.

I move the increment up, right after `accept()` returns a valid fd and before the `Connection` exists. That way the counter goes up before the destructor could ever bring it down. `connections_` moves with it, so both counters change under one lock and a waiter sees them in step. One edge case: the destructor runs on the server thread and takes `mutex_`, so no connection must be destroyed while that mutex is already held. I still need to check the shutdown path for that.

The silent mode fits into `ReadRaw`'s mode switch. Like the others, it reads whatever arrives, but it just continues and never writes. A test should point a client with a short handshake timeout at a `kSilent` server. It should check that the client fails, that `handshakes()` stays zero, and that `open_connections()` falls back to zero once the client gives up.